Number pictures can only show and read values through a qint64 or a double. Time-slip fields hold up to 13 digits, so an amount like hours × rate can be larger than that or lose digits. Showing and reading such decimals should stay exact at any size, with the same rounding, padding and sign rules as today.

Today the Picture class formats and reads numbers only through qint64 (format, deformat) and double (formatDecimal, deformatDecimal). A double loses digits past about fifteen significant places and rounds values like 2.675 unevenly. Meanwhile the notes code is moving to store::WideUnits, with store::plainDecimalText writing those units as plain text, because a slip amount from two 13-digit fields needs more than 64 bits. A wider integer type in the Picture API would tie it to one width. Text is exact at any size and is already what the store writes, so I'm adding formatDigits and deformatDigits, which take and return plain decimal strings and reuse the existing digit machinery: readDigits, render, roundTo and normalise.

There are edge cases to settle. Blank-when-zero pictures give all spaces. Text that doesn't read, such as "1,5", gives empty or nullopt. A minus sign is refused when the picture is unsigned. Reading rounds to the picture's places, so "-0.001" normalises to "0.00" and "-.5" becomes "-0.50". Empty input reads as zero. A value too wide for the picture shows as #######. Tests should pin each of these, along with a value of 24 or more digits that reads back exactly.